The Windows backend's reader loop cannot be tested off Windows. The part that needs no Windows already can be: how a failed read is judged, and the report lengths. But the loop itself lives inside the device and calls ReadFile, WaitForMultipleObjects, GetOverlappedResult and CancelIoEx directly. That loop decides when to retry, when to pause, when the device has gone, and that a read in flight is cancelled and waited for before its buffer goes. None of that can be checked by the portable tests. I want the loop's behaviour testable anywhere, with nothing changing on Windows.

Today Device::ReadLoop holds everything itself. It keeps a Read struct with its event, OVERLAPPED, buffer and a pending flag. Device::Issue loops on ReadFile until the read is in flight or a failure ends the reader. AfterFailure turns a ReadStep from winhid::ReadFailures into "gone", a pause on the stop event, or a reissue. The loop waits on the stop and done events and collects the result without waiting. A report with more than zero bytes is pushed and counted through OnReport. Anything else goes through OnFailure. At the end, a pending read is cancelled by its own OVERLAPPED and then waited for. If the device has gone, the handle is closed and the input is failed.

Only the system calls are Windows. The control flow is what carries the subtle rules, and that flow is exactly what the portable tests cannot reach. So the loop needs the system calls pulled out from under it.

I mean to keep the calls as a small virtual interface in the portable header, winhid::OverlappedReads, and move the loop into winhid::RunReader(OverlappedReads&). RunReader returns true when the device has gone. The interface has these operations:
- Issue gives true or an error.
- Wait returns Stop, Read or Failed. Failed means the wait itself failed.
- Result gives the byte count or an error.
- Pause is false when stopped during the pause.
- Cancel and AwaitEnd handle the read still in flight.
- Deliver hands on a report.
- Close closes the handle and fails the input.

A callback struct or templates would also work. A plain abstract class is simplest for a test fake, and the portable header already holds one small class. On the device side, a nested Reads struct owns the event, OVERLAPPED and buffer, which keeps them alive for the whole read, as the old Read did. ReadLoop shrinks to building a Reads and calling RunReader.

Edge cases must survive the move. A ReadFile that completes at once still sets its event, so Issue reports true for it, and for ERROR_IO_PENDING, and the result is collected after the wait. A failed wait means the device has gone. A stop during the retry pause ends the reader without marking it gone. Every completion ends the read, failed or not. So RunReader must track its own "pending" flag: cancel only a read actually in flight, and call AwaitEnd before returning so the buffer is not freed under the system. Cancel must stay on the read's own OVERLAPPED so no other I/O on the handle is touched. Close only when gone; on a stop the owner's destructor closes the handle after joining. A zero-byte success counts as a failure, as before.

Other changes come with this. The header comment now covers the loop, and RunReader needs an implementation in the portable source. The old Issue, AfterFailure and Read in the device go away. kRetryPauseMs stays on the Windows side, inside Pause.

Tests with a fake OverlappedReads should pin down these behaviours:
- Reports are delivered in order, and OnReport resets the failure counts.
- Retryable errors lead to a Pause and a reissue.
- A stop during a Pause returns false without a Close.
- Errors judged Gone, or a Failed wait, lead to Close and a true result.
- A stop with a read in flight calls Cancel and then AwaitEnd, and no Close.
- No Cancel happens when nothing is pending, for example after the issue failed.